The help text promises that the password is never printed, but the tool does print other text verbatim: the probe result, a transport error message and, with --show-properties, the reply. Any of these can contain the password, either as typed or URL-encoded as it went out in the query. It should be replaced by asterisks wherever it appears. Several mistakes also surface only as confusing server failures: a missing password, empty standard input, and a server address without a scheme and host. These, and stray positional arguments, should be reported as usage errors (exit 2) before anything is sent.

Today the tool parses options, resolves the server (from the command line or from orvixclient.dat via configured_server), runs the HTTPCheckAction probe, and only then reads the password, if --user was given. The password comes from the first line of standard input when --password-stdin is set, otherwise from ORVIX_WEBAPI_PASSWORD. If neither yields anything, the password silently stays empty: the getline result is ignored and an unset variable leaves the string blank. The request still goes out, and the user sees a refusal from the server instead of being told what they forgot. Any argument that is not a recognised option is reported as "unknown option", even when it does not start with a dash.

The output paths print GetResultText, GetErrorText and GetReplyText straight through to_utf8. A reply that echoes the request, or an error that quotes the URL, can contain the password. It may appear raw, or in the encoded form CWebApiClient::EncodeValue produces for the query. So the help text's promise is not kept. I want one small object built from the password that blots out both forms, and every outside text goes through it before printing. A class holding the list of forms fits. It skips an empty password entirely, so an empty mask does nothing, and it stores the encoded form only when it differs from the raw one. Rather than sprinkling ad hoc replaces at each print site, each of the three outputs is wrapped in the mask call.

To build the mask before the probe, the password has to be settled earlier. That move also lets a missing password become a usage error. If getline fails on stdin, or if the variable is unset and --password-stdin was not given, the tool returns usage_error and sends nothing. The trailing '\r' strip stays so that Windows line endings work. The probe then prints through the same mask, because its result text may also quote the address. The help text gains a note that one of the two password sources is needed with --user, and a description of the masking.

For the address, I check it with orvix::web::split_url before anything runs. The comment records why: the client expects the host between "//" and the next "/", and without that every request fails as if the server were unreachable. I probably need to confirm that split_url accepts exactly what the client accepts. The message says whether the bad address came from the configuration or from the command line, which is why I keep a flag for whether the server was empty before lookup.

One edge case is the replacement loop. After replacing a match, the next search starts at the match position plus the length of "********". That means a password made of asterisks can never match inside an inserted mask and cause an endless loop. Matches that overlap an earlier replacement are not looked for again, which is fine. The forms are applied in order, raw first. If the encoded form contains the raw one, the raw pass may break it up, but the visible password is gone either way. Positional arguments are now told apart from unknown options by a leading dash.

Tests should pin down several things. A reply, error or probe text that contains the raw password or its encoded form comes out with asterisks. An empty password changes nothing. A password of asterisks terminates. --user with empty stdin, or with no environment variable, exits 2 without any request. A malformed --server or configured address exits 2 with the matching wording. A bare argument is reported as unexpected rather than as an unknown option.